The fake host used in tests can only make OpenHandleScope fail, and that failure comes back as an invalid-argument status. We need to make any host entry point fail, with a generic failure status, so the addon's error paths for refused promises, objects, function wraps and property sets can be tested.

Right now the only injectable failure is a special case inside OpenHandleScope. It checks host.FailHandleScopes() next to the null check on out and returns kInvalidArgument. That means a simulated host refusal looks the same as a caller passing bad arguments, and no other slot can be made to fail. Adding one flag per function would not scale. Every entry point already goes through ENTER(slot), and that macro has the slot index, so the shared check belongs there. After resolving the Env and the host, it returns kGenericFailure if host.SlotFails(slot). The special case in OpenHandleScope then becomes a plain null check. The host stores one atomic bool per table slot and exposes FailSlot(slot, fail).

Since the flags are atomic, a failure set on the test thread should also be seen by calls that run later on the JS thread. I also need to check that every slot index stays below the table size. Existing tests that use SetFailHandleScopes have to switch to FailSlot(uxp::kOpenHandleScope). New tests should check that a failed promise, object, function wrap or property set produces the function's own fixed message, such as "Unknown native write_frame error", and that init still returns the exports object.